The window keeps its settings in config.ini beside the executable. When the program is installed somewhere the user cannot write to, such as a system folder, the settings silently vanish at every close, and nobody is told. The settings should be kept in the user's own configuration folder, made on demand, unless a config.ini already sits beside the executable, which keeps portable setups working. When the settings still cannot be saved, the user should be told once where and why. Otherwise they lose their output folder and job count without knowing it.

Today TfrmMain reads and writes through ConfigFilePath(FAppFolder), which always means the file beside the executable. WriteConfigFile calls WriteConfig and throws away its bool. The comment there even admits that an unwritable folder just loses the settings. WriteConfig itself returns only false, with no reason, and it never creates the parent folder. That is fine for the executable's folder but fails for a user config location that may not exist yet. The home folder comes from QDir::homePath().

My plan is to settle the path once in the constructor as FConfigFile, using a helper from the new location header: UserConfigFile(FAppFolder). It picks the portable file when one exists and the user's own otherwise. ReadConfigFile and WriteConfigFile then both use that one path, so reads and writes can never disagree within a run. The home folder goes through UserHomeFolder() so it follows the same rules. WriteConfig gains an optional QString* problem that defaults to nullptr, so existing callers keep compiling. It fills problem with the line-break reason, the failure from making the folder, or the QSaveFile errorString. Making the folder walks its parents and creates each one with mode 0700, since XDG asks for that, and a file standing in a parent's place is reported by name. At close, a failed write leads to Dialogs.Warning built from kConfigNotSaved, with the path and the reason. FConfigProblemSaid keeps it to one warning per window, so a repeated close does not nag. A header accessor ConfigFile() lets tests check which path was chosen.

Tests should pin down several things. With no config.ini beside the executable, the file is created at the user's path after close, with the exact INI contents. No config.ini appears in AppFolder, and no Warning is shown. The close-during-run test should now look for the user config. A case that can't be written, if the fixture allows it, should show exactly one warning.